Every call the server receives allocates a fresh buffer for its payload and drops it afterwards. Large execute calls, whose answer is mostly the request's own bytes, pay for that allocation and then again for a copy of those bytes into a new response packet. Under sustained traffic this churn costs throughput and memory bandwidth for no benefit. The server should reuse inbound buffer space from one packet to the next on each connection, and send an execute answer from the received bytes directly instead of copying them. Behaviour on the wire must not change.

Today HandleOnePacket declares a local std::vector for the payload, and ReadPayload fills it, growing it in 1 MiB steps (kStep) so that a header announcing a large length costs nothing until the bytes actually arrive. The vector is handed to HandleCall by reference and destroyed when the packet is done, so each packet starts from an empty allocation. On the other side, an execute answer is the request less its leading UIDs. The responder has no room in front of those bytes for a packet header, so it has to build a separate packet and copy the data across.

My plan is to give each Client its own inbound buffer and have ReadPayload write the payload after kPayloadHeadroom spare bytes, equal to rpc::kHeaderSize. The request handler can then write a header just before the tail it wants to echo and send that span as it is. For this, SendToClient needs an overload that takes a pointer and a length, and the vector version becomes a thin wrapper around it. HandleCall changes to take a raw pointer and a length, with the understanding that the headroom in front of the pointer belongs to the call. I considered a second vector with a prepended header, or scatter/gather sends, but both cost more than reserving the space once at read time. Keeping the growth in steps keeps the existing protection against oversized headers. After the switch I hand the buffer to Recycle. Its job is probably to keep one huge payload from pinning its capacity forever, but I need to check what it does.

One edge case needs care. When header.length is zero, ReadPayload clears the buffer and never enters its loop, so the buffer stays empty and data() plus the headroom would point past the end. For that reason I resize inbound to headroom plus length before calling HandleCall. For a non-empty payload that is already the size, so the resize is harmless. ReadPayload's write offset must also include the headroom, and so must the size it resizes to. The early returns on a stopped or failed read leave inbound alone, which is fine because the worker is its only user. Elsewhere, Request stops holding a vector and keeps the pointer and length, and the client and command copies draw from the per-client pool.

Tests should cover a zero-length call, a payload larger than one step, several calls in a row on one connection so that a stale tail from a bigger earlier packet cannot leak into a smaller later one, and an execute round trip whose returned command and data blocks match what was sent byte for byte.